Three things go wrong when players join or get dropped. First, on a LAN party whose /24 shares a network with a join flood, the honest players are refused again and again, because the network never counts as new. Second, a player the host drops, for silence or for bad packets, is not told why. Third, someone joining a running game that is not co-operative waits out the join's time limit instead of hearing the reason at once. Players should get in, or learn why they cannot. The network tests should also cover four players on four sides.

Today the host keeps a per-address credit, one total credit for everybody at JOINS_PER_SECOND_FOR_EVERYBODY, and a newcomers' credit for networks (first 24 bits) that have not tried to join for JOIN_QUIET_NETWORK_MS. Every try renews the network's clock, including a refused one. A flood from one /24 therefore keeps that network "not new" the whole time. An honest neighbour in the same /24 then competes for the total credit with the flood, which the flood drains. The existing flood test only puts honest joiners on networks of their own (127.x.0.1), so it never sees this.

My fix has two parts. First, only a join that is let in renews the network's clock, so a player retrying from a network that was just refused is still a newcomer. Second, there is a third reserve, JOINS_PER_SECOND_FOR_FRESH_ADDRESSES. It covers addresses not let in for 30 seconds, even inside a flooding network. The flood's own addresses get let in again and again and stop being fresh, while an honest player is let in once. I prefer this to raising the total rate, because the total still bounds everyone. Tracking addresses for 30 seconds needs a bigger table, so JOIN_CREDIT_ADDRESSES goes from 256 to 1024. Otherwise a flood would look fresh again once it was forgotten.

In the flood test I turn the parameter into a struct of address count plus a neighbours flag. I add a fourth case, 49 addresses beside honest neighbours at 127.0.0.200 and up, and give the cases readable names. A neighbour that gets a 0x8004 denial retries at once with a new raw_peer and breaks out of the loop over its packets, since its old peer is gone. I record each one's wait from its first try. I require every neighbour to be in before the flood ends, not just eventually. The upper bound on flood.joined now has to include the third rate and a third whole-game burst, so it becomes 16 * 3 plus the three rates times the seconds. The denial count must still exceed 100.

For dropped players, the connection manager's roles get an optional tell_dropped_player. net_tell_player_why_it_is_dropped sends a join denial with the reason before the connection closes, and the refused-packet path uses it. The endings test gets a case for this. The test sets VESK_TEST_SILENCE_LIMIT_MS to 4000 before starting the processes and unsets it afterwards. Once the joiner prints tick 150, the test stops it with SIGSTOP and polls until the host logs "Nothing heard from player", then sends SIGCONT. The joiner's standard error must carry the sentence about 4 seconds of silence and must not say "the host left". After "game 1 started", the lobby must list " players 1 flags ". I add the same lobby check to the a_joiner_quits case.

For a join to a running game, the connection manager now accepts every connection when the roles tell joins apart, so the roles can deny with their reason. The failing-join test starts a two-player host, waits for tick 60, and expects the "only a co-operative game takes players once it runs" message rather than a timeout. Since the host is running, this case comes after the unreachable-address cases, in the same loop.

Last, the in-step test with four players uses the Four Corners map. It loads that map through make_extra_tags, swaps the "--map" value for "four", and replays each film with --report. The test then checks that the report shows player N on team N for every seat, so each player is on a side of its own.